The alarm history can be restored from a backup file holding any text. When that text is deeply nested, for example 200,000 opening brackets, the service dies at the first alarm because parsing recurses until the stack runs out. Such stored text should be reported as malformed at each alarm and left as it is. The service must keep running.

Today UpdateErrorHistory parses m_history with rapidjson's default parser. That parser is recursive, so a long run of '[' exhausts the stack. It only checks that the result is an array, then works with it and writes it back. Writing back walks the tree recursively as well, so deep text that does parse is still a risk. My fix has three parts. First, refuse any stored text longer than a bound well above what five entries take. Second, parse it with kParseIterativeFlag so the parse itself cannot recurse. Third, require each entry to hold only plain values one level below the array. Text over the bound and text that fails to parse both log "Alarm History not in JSON format". Text that parses but is nested deeper than a history logs "Unexpected JSON format in Alarm History", the same as a non-array.

The test table must pin each path. The case of 200,000 unclosed '[' is over the bound. The balanced 10,000-bracket case is over the bound too. The balanced 100-bracket case is short and parses, so the flatness check rejects it. An entry whose "error" holds an object exercises the member check. A 1,001-entry array is valid JSON but too long. Stored values are now std::string, and the trace is cut to 40 characters so output stays readable.